The DVD-frame preset checks only cover the standard 720-wide DVD screen of a "to MPEG" device. Nothing checks what happens when the MPEG-2 preset is used on a device with a small screen, such as 320x240, with a wide 2.35:1 source. In that case the frame should be the fitted picture's own frame, shown at its own shape with square pixels, not a DVD frame shown at 16:9. I want a real-tools test row for this case so that squares in the source still come out as squares there.

The table of DVD frame rows currently has five entries, all at "720x480". They cover a 4:3, a 16:9 and a 2.35:1 source on "to MPEG", plus two rows that pass a display aspect through. In the test body, the check for rows that are neither Stereo nor Surround falls to `else if (Row.Dvd)`. That branch expects the output to keep a 16:9 aspect, because a wide picture in a DVD frame is shown at 16:9. Every DVD row whose source is neither Stereo nor Surround reaches that branch regardless of its screen, since the code assumes the screen is always a DVD frame.

What's missing is the case where an mpeg2_mp2 preset targets a screen of another size. There the fitted picture defines the frame, and the pixels should be square. A 320x240 screen with ScopeStereo is the natural probe. The 2.35:1 picture fits inside 320 wide, and the stream should declare the fitted shape, not 16:9. I'll add a row with the device "Preset Device", given aspect "0", and the name SmallScreenScope. I'll also extend the file's header comment and the comment above DvdFrameRows so they describe this case.

The body's 16:9 assertion would then fire wrongly for the new row. One option is to give the row its own expected aspect, but the table has no such column. Adding one would touch every row of every table. It is simpler to narrow the condition to DVD rows whose screen starts with "720x", using `rfind("720x", 0) == 0` as a prefix test. Rows on other screens then skip the 16:9 expectation. They still have to pass `ShowsSquareSquare` with its 2.5 tolerance, which is the check that really matters here: a square in the source still measures square in the declared pixels. Whether the translation code already produces a square-pixel frame for a non-DVD screen under a DVD preset needs a look. If it carries the 16:9 display flag through unconditionally, the new row will fail and the translation needs fixing too.

The Dvd flag stays true for the new row, so the dvdauthor step still runs on a 320x240 MPEG. I should check that dvdauthor accepts that resolution, or that the code only authors DVD-sized frames. The row uses the mpeg container with mpeg2video and mp2 in stereo. So the test pins down three things: the small-screen output is valid, it authors (or is handled) the same way as the others, and its squares stay square.